Code all over the runtime writes into context value cells directly, through the mutable pointer that `context::value_at` and similar lookups hand back. This means no single place sees every field write. The error-object code is one such caller. Field writes should all go through the context module's one write path, and readers should get read-only cells, so future bookkeeping on writes can't be bypassed.

In the error-object file, `made_blank` fills each of its `FIELD_COUNT` fields with none by dereferencing `context::value_at`. `field` hands back a mutable `Cell*`. `set_field` copies the value and assigns it through that pointer, and `set_where` calls `set_field` when WHERE is none. With `value_at` now returning `const Cell*` and writes funnelled through `context::store`, I make `field` return `const Cell*` and have `made_blank` call `context::store(ctx, f, none)`. The out-of-line `set_field` goes away, because the header now defines it inline over `context::store`.

For `set_where`, I could check `field(error, WHERE)` and then call `set_field`, but that looks the slot up twice. Taking a `context::Place` once, reading through `where.cell()` and storing through it matches what `record_error_position` now does for STACK. The stored value is still a copy of `*word`, as before. A test should check that a blank error's fields are all none. It should also check that `set_where` fills WHERE only while it is none and leaves a WHERE that is already set alone. Any remaining caller that writes through `field`'s result will no longer compile and still needs a look.